Restoring an Outlook item always goes back into the mail store, whatever the request asks for. A restore to the original location on a local target should instead write the item under the configured shadow folder, keeping its relative path. An export to a message file should produce a file rather than going to the mail store.

Today, once TargetOf decides an item is an Outlook item, it sets target.kind to RestoreTarget::Kind::kMailStore and returns. It ignores request.original_location, target.local and request.outlook_msg. So an original-location restore to a local disk never turns into a filesystem path. A request for a message file also still goes into the mail store. I want two outcomes. First, when original_location is set and the target is local, the path is rules.shadow_folder with any trailing backslashes stripped, then one backslash, then the part of the path after root.size(). For a folder, a trailing backslash is dropped from that result. Second, the mail store case applies only when neither original_location nor outlook_msg is set. Every other Outlook case falls through to the normal file handling below.

Some edge cases still need a look. An empty shadow_folder would give a path that starts with a backslash. The substr on root.size() assumes the path really begins with root. That should hold because path is left whole when original_location is set, but I should confirm. Tests should cover several things: the shadow folder with and without a trailing backslash, a folder versus a file, a non-local original-location restore (which now falls through), and outlook_msg bypassing kMailStore.